The exports need to recover a field's raw reading from its decoded value, and that recovery has to agree with decoding to the last bit. Today the scaling arithmetic exists only privately inside the decoder, and the telemetry frame constants are private to the decoder's source file as well. Other code therefore cannot reuse either of them without copying. Copies can drift apart and produce values that disagree with decoding.

Right now DecodeField reads a raw integer according to the row's kind. It then applies the row's FieldScale inline: it subtracts the offset, divides by the divisor, multiplies by the factor and adds the base, skipping each step when it is an identity. The order matters. Because floating point is not associative, any export that rebuilds values with the same arithmetic in a different order could differ in the last bit. The timestamp command, the telemetry prefix and the SSID high nibble are also file-local constants inside an anonymous namespace.

I'm moving the scaling into a shared constexpr template, ScaledValue, which sits beside the parameter table and keeps the exact step order and the if constexpr skips. DecodeField then simply returns ScaledValue of the row's scale. The three frame constants move into the decoder header as inline constexpr values, so their values stay unchanged. I'm not adding a separate inverse formula, because inverting by division would not round-trip exactly.

A test should check that ScaledValue reproduces the old decoded values for every row. Using the new raw-range bounds, LowestRaw and HighestRaw, it should also check that each raw reading maps to a distinct value that recovers to the same raw reading.